Fetching a directory over LDAP can kill the whole application. If the server stalls, its socket gets shut when the time runs out, and the client library's next write to it raises SIGPIPE, which ends the program. A stalled or misbehaving server should only make the fetch fail with an error, and the program should keep running.

LdapDirectory::fetchAll parses the URL, connects and talks to the server through a client library that writes to its socket without asking to be spared SIGPIPE. When a stalled server's socket is shut on timeout, the next write sends SIGPIPE, and the default action ends the process. Setting SIGPIPE to ignored for the whole process would also work, but it changes behaviour for every other thread and library. Send flags or socket options belong to the library's own writes, which I don't control from here. So I block SIGPIPE with pthread_sigmask for the duration of fetchAll only, in this thread. That makes the write fail with an error the library should report. A small RAII guard built as the first local ensures it outlives the connection, whose teardown writes too.

When unblocking, a SIGPIPE raised in the meantime would fire right away, so the destructor checks sigpending. If SIGPIPE is pending and was not already blocked before, it takes it with a zero-timeout sigtimedwait, then restores the earlier mask. If the caller already had it blocked, it leaves the pending signal alone. Because the original mask is saved, nesting and callers with their own masks are respected. The guard is non-copyable. A test should point fetchAll at a server that accepts and then stalls until timeout, and check that an error comes back and the process survives.